The selective-blur colour ink builds a softened copy of the whole picture before its edge pass, which costs a full extra bitmap and another sweep over memory on large images. I want the pass to work without that copy, with output that stays byte-for-byte the same for every size: tiny pictures, borders and corners, and images large enough to be processed in several chunks of rows.

Today the edge pass reads a softened picture `a` and gives each pixel of `b` either `shift` or 98 percent of `a`. It takes the second option where the summed channel difference to the left neighbour or to the pixel above reaches `limit`. The first row and column compare with themselves. Because `a` is a complete softened bitmap, the softening costs a whole-picture allocation. I plan to soften each row only when the pass reaches it, using rows y − 1, y and y + 1. I keep the previous softened row for the upward comparison and the current one for the leftward comparison. The 3 × 3 block sum is divided by 9 through a multiply and shift, which should be exact for sums up to 2295 but still needs checking. The border rules have to match SoftenBitmap exactly: the top and bottom rows use a mean along the row, the sides a mean along the column, and the corners stay unchanged. The row kernel is compiled both for AVX2 and plainly, so both builds must agree.

The existing tests rarely take the edge branch on every pixel, so a mistake in the row softening could go unnoticed. With P2 at 255 the limit is 0, and since `h` and `v` are never negative, every pixel takes 98 percent of the softened row. That makes each softened byte visible in the output. The expected bitmap is then the picture softened twice, scaled by 98/100, and softened once more. I take that to mean the ink softens once before the edge pass and once after it, probably. I compare with sameBytes at 3 × 3 (the smallest size with an inner pixel), 4 × 7, 30 × 24, and 1100 × 140 so that several row chunks and their seams are covered.